When the app closes while a privileged quarantine, restore, trash or trash recovery is still pending, it leaves a note so the next launch can say how that transaction ended. Today this code reads the pending journal through four per-kind accessors on the plugin inventory store and waits on a store signal. The store is losing those accessors, since only one journal can be pending at a time and the transaction journals are meant to own that state. The note's writing, reading and later reporting must keep working, with the same kind names, once the store no longer exposes them.

Right now `inFlight` takes the `PluginInventoryStore` and checks `pendingPrivilegedQuarantine`, `pendingPrivilegedRestore`, `pendingPrivilegedTrash` and `pendingPrivilegedTrashRestore` in that order. It builds a `Noted` from the first journal it finds: a kind string, the transaction ID, and the item count. `noteIfInFlight` writes that note when the app closes. `reportNoted` calls `tellWhenSettled` and, if the journal is still pending, makes a waiter object hooked to the store's `pendingPrivilegedTransactionChanged` signal, so it tries again each time the pending state changes.

The cause is that `TransactionJournals` now keeps one `m_pending` holding a variant of the four request types, in place of four optionals. The four accessors and `hasPendingPrivilegedTransaction` are going away from the store's public interface. This code relies on the four accessors, so it has to read from the journals object directly.

I plan to pass a `const TransactionJournals&` into `inFlight`, `tellWhenSettled`, `noteIfInFlight` and `reportNoted`. The store stays, because `noteOf`, `recorded` and `fileActionsBlockedByStorage` still need it. Inside `inFlight`, I visit the optional variant from `pending()`. I could call the templated `pending<PrivilegedKind::…>()` four times, the way the tests and the other in-flight path collector now do. That would just copy the old cascade onto a model where only one alternative can exist, so a single `std::visit` fits better. Every alternative has `transactionID` and `items`, so one generic lambda handles all of them.

The kind string is the fragile part. It is written into the note and read back on the next launch, so "quarantine", "restore", "trash" and "trashRecovery" must not change. I take the string from `pending->index()` using a static table, which only works if the variant's alternatives stay in the same order as `PrivilegedKind`. I'll add a comment saying so, and I should probably check the variant's declaration to make sure the order actually matches. The precedence when more than one kind was persisted stays the same: `TransactionJournals::load` picks quarantine first, then restore, then trash, then trash-restore, which is the order the old `inFlight` checked in. The waiter's lambda now captures `&journals` alongside `&store`. That reference has to outlive the waiter, which is parented to `context`. The journals are probably owned by the store, so their lifetime should match the old capture of `&store`, but I want to confirm that.

The waiter now listens to `TransactionJournals::pendingChanged` in place of the store's signal. I need to check that this signal fires for every change that used to trigger the store's, including finalising a journal from the disk on launch. Otherwise the note could wait forever. The callers of `noteIfInFlight` and `reportNoted` need to pass the journals, probably through `store.journals()`. Their declarations in the header also need the extra parameter and an include or forward declaration of `TransactionJournals`.

Tests should cover each of the four kinds: a note written while that journal is pending should read back with the correct kind string and transaction ID, so a shift in the alternative order would fail a test. There should also be a test that a note stays silent while its transaction is still pending and reports once `pendingChanged` fires after the journal settles. Finally, a note whose transaction ID does not match the pending journal should be reported right away.